zorvan-batch can only write the clipboard-style report block, which is awkward to feed into other tools. Users want to choose the output with `--format report|tsv|jsonl`, and to ask for a column header line with `--header` when using tsv. Report stays the default. Large inputs should stay fast: each entry should be written as UTF-8 straight into the output, and the per-line input text should reuse its storage instead of being allocated again for every line. The UTF-8 conversion must give exactly the same results as today, including U+FFFD for invalid input.

The text helpers only build whole strings today. `AppendUtf8` copies the leading ASCII run in one go and then calls `push_back` for every byte after that. `FromUtf8` creates and returns a new `Text` each time it is called. The new entry writers reserve room in an output buffer and then write into it, and they need to encode a formula, a composition or a long-line piece at a raw pointer. The batch loop also decodes one input line after another, so a fresh `Text` per line is wasted allocation.

I will move the encoding loop into `EncodeUtf8(text, char* out)`. It writes bytes through the pointer and returns the end of what it wrote. The caller has to provide 3 bytes per UTF-16 unit. That bound holds because a single BMP unit needs at most three bytes. A surrogate pair is two units and becomes four bytes. A lone surrogate becomes `ReplacementChar`, which probably also encodes in three bytes. `AppendUtf8` then grows the string to that worst case, encodes into it and shrinks back to the returned end. The pointer difference is taken after the resize, so it points into the same storage. With one pass and one store per ASCII unit, the separate ASCII fast path no longer pays its way, so I drop it rather than keep two code paths. I also considered keeping `push_back` and adding a second encoder, but that would leave two copies of the surrogate logic to drift apart.

For decoding I add `FromUtf8(bytes, Text& out)`. It clears `out`, reserves and decodes, and the returning form becomes a thin wrapper around it. The `clear()` matters, because any leftover content from the previous line must not survive. The header needs both declarations, and the new comment has to state the 3-bytes-per-unit contract. The formats code and the batch tool build on these functions.

Tests should cover `EncodeUtf8` on ASCII, 2-, 3- and 4-byte characters, a high surrogate at the end of the text, a lone low surrogate, and empty input, where the returned pointer equals the input pointer. They should also check that `AppendUtf8` keeps existing content and gives the same bytes as before. Finally, the in-place `FromUtf8` should match the returning form even when `out` starts out non-empty.